When a variable is inserted into the script, the insertion and the caret landing on a new help line happen in the same moment. Each one goes to the screen reader as its own message, so the second cuts off the first and the listener never hears what was inserted. Everything said in one turn should reach the listener as a single message, with the most important part first.

Today AnnouncementAid::say hands each message straight to the Announcer. Only the typing-pause handler joins its pieces, the problem at the caret, then the help line, then the preview, into one string. Pressing Return in the variables tree inserts text, which moves the caret and shows a help line, so there are separate announce calls back to back and the later one overrides the earlier. I'll queue each message with a weight: Problem, Action, HelpLine, Preview. A zero-interval single-shot timer flushes the queue at the end of the event-loop turn. It stable-sorts by weight, so equal weights keep their arrival order, and announces the whole queue once. The pause handler can then use the same say path rather than building its own join, and calls that produce no message queue nothing.

Because of this, announcements become asynchronous. The accessibility test can no longer read the label right after the key press or after cmdCheck. It has to spy on Announcer::announced and wait until the count reaches 1, then 3. Announcer's label also stops hiding itself, probably so it stays visible to the accessibility layer.